The target view of the exercises does not wrap. A long line runs past the right edge, and since there is no horizontal scroll bar, the rest of it cannot be seen. Lines should wrap at the view's width and rewrap when the view is resized or its font changes. Wrapping must change only the display: the text as read, its CR LF line breaks, and the selection offsets stay exactly as they are. A key on a single 32 000-character paragraph must cost no more than a key on a short text, and the position being typed must stay in sight.

Today the view is a QPlainTextEdit with NoWrap. The document is the only store of the text. text() rebuilds a cached CR LF string and a table of line starts from toRawText() whenever a contentsChange alters the length. Colour and marker are per-character formats that mergeSelectionFormat writes into the document. The class comment explains why this is a plain edit: the plain layout re-lays only the lines a change touches. With NoWrap, each document line is short to lay out, so this was cheap.

Switching to WidgetWidth breaks that. Qt lays out and measures a paragraph as a whole, so every colour change on a 32 000-character paragraph re-lays all of it, and the cost per key grows with the text again. Going back to QTextEdit gives no help either, because the comment records that it walks every following line on each colour change. I therefore attack both sources of layout work.

The first source is colour. I take colour and marker out of the document. A small map from offset to format holds only the characters that are not plain black, and the view paints those over the text. Marking a character then never touches the layout.

The second source is paragraph size. I make text_ the source of truth, set only by setText and loadFile, and fill the document from it. After laying the document out at the current width, I cut every paragraph longer than 100 characters at the starts of its lines into pieces of kStueckZeilen lines. A cut placed where Qt already wraps changes no line break, so the view looks the same. A table of pieces, each with its offset in text_ and its position in the document, replaces lineStarts_ in toDocPos. This table has to handle two things. A CR LF is two offsets but one document separator. A cut adds a separator that is not in text_ at all.

Edge cases come next. A change of width or font moves the wrap points, so resizeEvent and changeEvent must cut again. A guard flag stops a resize that happens during filling from re-entering. The initial table must hold one piece at 0 so that an empty text still maps offsets. NUL characters are still replaced with U+FFFD, and bare LF becomes CR LF in text_. A selection can span a cut, so the format change has to work on text offsets, not on document blocks. The NoWrap case should cut nothing. loadFile must go through the same filling. Whether it carries formats from RTF into the map still needs a look. Whatever sets or reads colours, such as charColor, must read the map.

Tests should pin down several things at one width, after narrowing, after widening, and after doubling the font. text() must equal what was set, including the CR LF. The selection start must be kept, and a red character must stay red while its neighbour stays black. The document must hold more than two blocks, and every piece except a paragraph's last must lay out to exactly kStueckZeilen lines. The pieces joined together must give the text with the line breaks removed. On the trainer side, a test should check that the typing position in a long paragraph stays visible.